The board and palette tell colours apart by colour alone, so a colour-blind player cannot separate them. Screen readers hear each shape only as a generic graphic, with no name that follows its colour. Someone playing from the keyboard sees no mark for the current position. The OK button's check mark blurs on high-DPI screens. At fractional scales a rectangle's outline can lose its edge.

The game should be playable without relying on colour. Optional symbols should show on shapes and colour buttons. Shapes should be named and announced to screen readers. A keyboard cursor should be visible. Glyphs and outlines should stay sharp at any scale.

Right now `TShape::paintEvent` draws its fill and a black one-pixel outline, and nothing else. A rectangle is drawn on the integer rect `rect().adjusted(0, 0, -1, -1)`. Because the pen is centred on that line, at fractional device pixel ratios the right and bottom edges can land half outside the widget and be clipped. The OK glyph comes from `okGlyph()`, which paints once into a 16×16 pixmap. QIcon then scales that pixmap for larger sizes or higher screen ratios, which is why it blurs. Shapes get Qt's default accessible widget, so a screen reader learns nothing about what colour a cell holds.

For the glyph, I'll write a small `QIconEngine` that draws the check as vector strokes in a 16-unit design space, scaled to whatever rect it is given. Adding a few fixed-size pixmaps to the icon would still blur at in-between ratios. For the disabled mode I'll hand the rendered pixmap to the style's `generatedIconPixmap`, so it greys out the same way the platform greys out other icons. For the rectangle outline I'll use a float rect inset by half a pixel. That keeps the whole stroke inside the widget.

For screen readers, I'll install an accessibility factory once, from a function-local static in the `TShape` constructor. The factory returns an accessible interface whose role comes from the shape itself. Its focused state follows `hasFocus()`, because the board's keyboard cursor is the one shape that takes focus and must be announced when it does. The name comes from a callback that maps the fill colour to text. It is applied again whenever `setBrushColor` changes the colour, and Qt then notifies a listening screen reader of the new name. Storing a fixed name would go stale the first time the fill changes. The tooltip remains the description.

For colour-blind play, each colour gets a symbol. Each symbol is a single filled path in the unit square, so it can be recognised by outline alone and needs no text. The caller supplies the colour-to-symbol mapping as a function pointer. On a shape, the symbol is filled black or white depending on the luminance of the fill, with 0.4 as the threshold, so it stays visible on any colour. On `TSpeedButton` the symbol sits in the bottom-right corner, filled with the button's colour and given a black outline. The outline pen has to be cosmetic, because the painter is scaled to the unit square and a normal pen would grow huge.

A few edge cases need care. `Symbol::None` gives an empty path and draws nothing. The ring relies on the default odd-even fill to leave its hole open. The plus needs winding fill, or the overlap of its two bars would show as a hollow square. On a circle the symbol is sized from the circle's diameter, and on a rectangle from its shorter side. The keyboard cursor is drawn with the style's `PE_FrameFocusRect` only when it is switched on explicitly, since the other shapes never take focus. The header needs the new members and must include `Symbols.h` for the `Symbol` enum. The game windows will probably need to call the naming, symbol and cursor setters and offer a way to turn symbols on. I still need to look at where that belongs.

Tests should check the following. Every symbol except None yields a non-empty path. Ink comes out black on white and white on black. Changing the brush colour updates the accessible name. The factory reports the shape's role and its focused state. The check icon requested at 32 pixels is rendered sharp at that size rather than scaled up from 16.